Adding a name or key to a container that sits in a tree costs more than it needs to. Each add first searches the container's own table for the ID or text, and the tree index then hashes the upper-cased text again, even though the server has already upper-cased it for its checks and could hash it once. In the common case, a brand-new ID or text that no container in the tree holds, that search cannot find anything. Adds should get cheaper while keeping the table and the index in agreement, including when memory runs out.

Today `EnterName` calls `names.SetAt`, which searches the table. It then compares the table's size before and after to see whether a key was really added, and only then tells the index. `PlaceKey` does the same with `keys.SetAt`, and `TextEntered` computes `TextHash(key)` itself. If the index cannot take the entry, the table change is undone with `RemoveKey` and the failure is passed on. My point is that the index already knows, tree-wide, whether an ID or a text tag is held anywhere. If no container in the tree holds it, this container cannot hold it either, so the table search is wasted.

So I ask the index first. `NewNameIdEntering` and `NewTextEntering` do a find-or-insert. When the entry is fresh they list the owner and return true. The table then takes the entry with `AddNew`, which skips the search. If `AddNew` throws, I take the listing back with `NameIdLeft` or `TextLeft` and rethrow. The old path stays as the fallback whenever the index answers false. That happens for ID 0, while the index is tearing down, when the ID is already held somewhere, and when any text shares the hash's tag, since a tag collision has to count as held. The order of the two changes flips on the fast path, so the header's invariant comment should say that whichever side changed first is the one undone. The hash comes in through `EnterKey` and `PlaceKey` with 0 meaning "compute it", and is passed on to `TextEntered`. The index's `TextIn` and `FirstTextHolder` also take a hash. `AddNameWithKey` callers probably need a look so that they pass the server's hash.

Tests should check several things. A fresh ID and a fresh text end up in both the table and the index. A failure inside `AddNew` leaves the index without the listing. An ID that another container in the tree already holds still goes the old way and is listed correctly. A caller-supplied hash and a hash of 0 give the same index state.